The location tests, both the threading one and the gpsd ones, are longer than the behaviour they check. The delegate repeats its main-thread and still-updating check in both callbacks. The fake gpsd keeps state and request parsing it barely needs. The canned reports carry fields nothing reads. Each test repeats the same stop-and-drain steps. The "gpsd went away" and "gpsd absent" tests are two near-copies. I want the same guarantees in tests that are quicker to read and maintain, and that always stop the manager even when a wait times out.

Today RecordingDelegate counts a callback as bad when it arrives off the main thread or while the manager is not updating. It does this inline in both didUpdateToLocation and didFailWithError. I'll pull that into one small heard(m) helper that both callbacks call before recording their fix or error. The counter offMainOrStopped keeps its meaning, so the concurrency test and the gpsd tests need no change there. The comments above that test and FakeGpsd repeat what the names and assertions already say, so I'll cut them to a line or drop them.

FakeGpsd stores script_ and closeAfterScript_ as members only so serve() can read them from its thread. It is simpler to capture both into the thread lambda and pass them to serve as arguments; the lambda owns its copy, so the reference serve gets stays valid. The request handling now loops, appending reads until "?WATCH" shows up, then checks again. The only clients are the manager's own connections: one that looks in and leaves, and one that asks to watch. So I'll take a single read. If the client isn't readable or recv returns nothing, it only looked in and we wait for the next one. Otherwise it gets the script. This assumes the watch request arrives in one read on loopback, which probably holds but still needs a look at how the source writes it. The trailing drain loop, which waits for the client to leave when the server shouldn't close, folds into one while condition on !closeAfterScript.

The "device" field in the TPV and SKY reports is never asserted on. If the parser ignores unknown fields, dropping it only shortens the strings. The split report k3DHalf and k3DRest still covers a TPV split across two reads. kNoFix and kSky still cover reports that are passed over.

GpsdRun::waitFor only waits, and every caller then stops the manager and runs pending work by hand. I'll replace it with finish(fixes, errors). It waits up to 20 seconds, then always calls stopUpdatingLocation and runPending, and returns whether the condition was met. A timed-out ASSERT_TRUE then still leaves the manager stopped before the run is destroyed, and each test loses two lines.

The two failure cases become one loop over the expected suffixes " closed the connection" and ": Connection refused". I'll hold the server in a std::optional<FakeGpsd>. It is built only on the first pass, when port is still 0, with a script that ends mid-report and then closes. The expected fix count is 1 while the server exists and 0 otherwise. The reset at the end of the pass joins the server thread and closes its listener, so on the second pass nobody listens on that port. The error text is still built from the same port.

The tests should keep pinning down what they did. There should be exactly three fixes, with eph as the accuracy, epx and epy combined into 5.0, and -1.0 when neither is given. Times come from the report, or from the manual clock when the report has none. There should be no errors, and nothing heard off the main thread or after stopping. A server that closes mid-report should give one fix and one "closed the connection" error, and a dead port one "Connection refused" error. Sibling test files are getting the same kind of trimming, so this fits that effort.